Loading a grid from a description is slower than it should be. The cell, hexagon and definition names the description has just written are parsed back from text when the lists are derived and the definition values loaded. The names should not be parsed again when the description already knows their keys, and results must stay the same.

Right now loadDefinitionValues goes through each line of definitionValues_, splits it at the first "=", and calls cellIndex on the name part to find the cell. deriveLists does the same kind of thing: readPointText for every hexagon line and readCellName for every cell line. When the description came through setfromgrivecdef with plain points, it already held each LatticeKey and CellKey before turning them into names, so parsing those names back is wasted work.

I plan to keep the keys line for line next to the text. writeDefinitions gets a keys vector that it fills only when every definition is keyed. In the loader I use cellNumberOf(definitionKeys_[i]) only when definitionKeys_ has the same length as the lines; otherwise I fall back to cellIndex. That length check also covers partly keyed input. The "=" split and the c <= 0 skip stay as they are. clearDerived must clear the new vectors. A test should check that a keyed description and a description with some unkeyed names load the same digits.